When a big frame's worker threads finish, the window shows it a little later, once it handles its events. If a refresh, a zoom or a tracking-layer refresh comes in between, that late finish can act on the wrong frame. It may end the next frame before its bands are drawn, or show an old frame over a redraw asked for afterwards. A frame's finish must end that frame only. Tests also need a way to see that a frame is whole but not yet shown.

Today the last worker queues a lambda that calls finishComposition(raw), and the window drops it if m_composition.get() differs from raw. That address check is weak. composeFrame resets the old Composition and makes a new one, and the new one can be allocated at the same address. A stale queued call then passes the check and stitches bands that the new frame's threads are still writing. I'd rather the queued call carry nothing about its frame. finishComposition takes no argument and is invoked by name. It acts only if the current composition's own running count is zero, loaded with acquire so the workers' bands are visible. Only a composition's own threads count it down, so a fresh frame stays untouched until it is really done. The fetch_sub becomes acq_rel to pair with that acquire.

A redraw asked for after the frame began is the other case. requestFrame and the layers' changed callback set m_redrawAsked, and composeFrame clears it. The finish probably has to check it so it doesn't mark the frame reusable over a pending redraw. I still need to check that part of the body. For tests I'll add isComposed(), set once the bands are whole and the finish is queued. A test can then wait without handling events, trigger refresh, zoom or a tracking refresh, and check that the final frame matches one drawn all at once.